Several exporters each define their own copy of the in-memory list field description and of the document type/series pair. They also repeat the code that builds an empty list and parses a configured pair, with its "precisa de um tipo de documento e de uma série numérica" error. This shared header exposes its own versions too. The copies can drift apart in validation and in messages. Each definition and each piece of that logic should exist once and be used by every exporter.

Right now this header declares DefinicaoCampo (name, type, size defaulting to 0), listaVazia, acrescentaLinha and a ParDocumento with tipo and serie. Meanwhile the ProAlliance, Urbanos and CTT exporters keep their own DefinicaoCampo, and Urbanos's has no size at all. They also keep their own ParTipoSerie and a copied trim-and-parse routine that throws QrxError with erros::ArgumentoInvalido. I'm moving the field definition and the empty-list helpers into ListaEmMemoria.h, and the pair plus a reader, leParDocumento, into ParDocumento.h. This header then only includes them, and alternativas keeps its ParDocumento signature. Keeping everything in this header would drag its query helpers (Condicao, Dialecto) into every exporter, so separate small headers are the cleaner dependency.

The reader takes the section and origin so each exporter's message stays specific. It should return nothing when both fields are blank and throw when the type is blank or the series isn't numeric. Tests should pin those three cases and check that the error text still contains the keys and the raw values. In ListaEmMemoria.h, tamanho keeps its default of 0, which Urbanos's field table gets for its omitted size, and listaVazia should accept the std::array tables through std::span. I still need to check other users of these declarations.